The application spine's source file does not include its own header first, and its GetTheApp accessor has external linkage even though nothing outside the file should reach it. Every source file should include its own header first, so each header is shown to compile standalone, and file-local helpers should stay out of the program-wide namespace.

This file explicitly instantiates MFCFrameworkApp<LApplication> and defines GetTheApp, which holds a function-local static theApp. The comment says the static is built on first use, so that Run can release the running application long before the notification pool and its locks are torn down at exit. Right now the file starts with iostream and CommandLine.h and never includes MFCFrameworkApp.h first. If that header is missing an include of its own, this file's earlier includes can hide the gap. Other sources in the tree are being brought into the same order, with their own header first. GetTheApp also has external linkage, so it can collide with a like-named symbol in another translation unit, or be called from one.

I'll make MFCFrameworkApp.h the first include, followed by a blank line, and wrap GetTheApp in an anonymous namespace inside QN. I prefer that to marking it static because it matches how the rest of the codebase does file-local helpers, though that still needs a check. FrameworkWinMain and the explicit instantiation stay outside the anonymous namespace, because other code reaches them. Before I do this, I need to confirm nothing else declares or calls GetTheApp; if something does, the anonymous namespace will cause a link error. The test is simply that the project builds and links cleanly, and that startup and shutdown behave as before.